Some tables in the food advice page render wrongly now that the program no longer lets the toolkit scale for high-dpi screens. A guidance table without a title shows column numbers in its header instead of a plain coloured bar. Its caption column, holding text such as "千卡" and "克", is not sized to its text, and its rows take the screen's larger default height. The menu summary view can also leave columns cut off. Every table should be fully readable at the text size it actually uses.

In guidanceTable, header labels are set only when a title is given, putting the title over column 2 and leaving the other columns blank. With an empty title nothing is set, so the header falls back to the view's default section labels, which are the column numbers. The fix is to always set the label list, using an empty string where the title would go. That leaves a plain bar in the header colour. The middle column still gets the title when one exists.

The sizing problems probably come from the switch away from toolkit scaling. Text now grows with the screen's dpi, so the default row height and the fixed column widths no longer match the table's stylesheet font. For the guidance tables, I set column 0 to ResizeToContents so the caption is never clipped, and let the other columns keep whatever mode they already have. I call ensurePolished first so the stylesheet font is in effect before measuring. Then I fix the vertical sections at fontMetrics().height() plus 10 and lower the minimum section size to 1 so the style minimum cannot override that height. fitRows runs afterwards, so it works from the new heights.

In buildMenuSummary, the view already sets row heights from summaryFont. I polish it, resize its columns to contents, and set a minimum width from windowfit::fullWidth, so the layout cannot squeeze it below what it needs. A test should check that an untitled table shows empty header labels and that no caption or summary column is narrower than its text.